The form currently finds its high score by joining a folder path (appPath or highScoreDir) to a hardcoded file name. Each front end, the headless runner, the web page and the tests therefore have to rebuild that same path. I want the form to be given the place where it keeps its best score. Every caller, including the test harness, should then point at one shared definition of where that is.

Today the form works out the high-score location by itself from a directory. The desktop window sets form_.highScoreDir, the headless game copies folders.highScore into the form, and the web page asks session::startingBest(dataDir) for the starting best. In the test harness, highScoreFile() simply returns dir.path() / "Kestrada.txt", which repeats the file name a second time. The form is moving to take a pointer to a FileHighScoreStore built from a folder plus kHighScoreFileName. A pointer keeps ownership with the caller and lets the caller choose the folder, which is better than handing the form one more path field. The window and HeadlessGame each hold their own store. The harness has to do the same, or form.highScoreStore is left unset when Form_Load runs.

In the harness I am adding keepScoresIn(folder). It replaces a unique_ptr store and re-points form.highScoreStore, and the constructor calls it with the scratch dir before the optional load. The store is declared before form, so it still exists for as long as the form does. highScoreFile() reads scores->file(), so tests follow whichever folder is in use. Tests should pin down two things: the default file sits in the scratch folder, and calling keepScoresIn before loading moves both reads and writes to the new folder.